After a flush, the terrain quadtree gives no way to tell how much it drew. The number of triangles sent to the device should be reported, counting both the leaf strips and the edge fans that close seams between levels, along with how many leaves were drawn at each level. This matters for profiling and for tests.

Today QuadLeaf::drawEdgeFans returns void. It returns early when there is no neighbour or when the two levels are equal. Otherwise it rebuilds the fans if either leaf changed or if they were built for other steps, and then draws them. Nothing reports what went to the device. The flush loop can already total the strips from the LOD set, but it cannot tell whether a leaf's fans were drawn at all. So I make drawEdgeFans return the triangle count: 0 on both early returns, and fans.primitiveCount() after fans.draw(). I read the count after the rebuild, so it always matches the current levels. The caller then just adds up the returned values. That is simpler than having it repeat the neighbour and level checks.

The header's signature and comment need to change to match. The count includes degenerate triangles, the same number given to DrawIndexedPrimitive. A test should rebuild the expected total from the queued leaves and compare it against what the flush reports. A camera looking away should yield zero.